The test sources and the headers and conversion code they cover do not match the project's formatting style. Trailing comments are aligned to different columns. Some statements run past the line limit. Loops and branches with one statement keep that statement on the same line. Because of this, running the formatter over any of these files rewrites lines nobody meant to touch, and real edits get buried in that noise during review. I want these files brought into the formatter's layout so that later runs leave them alone. No test, value or behaviour should change.

This is a layout pass, not a logic change. The project test file checks that a saved project reads back to the same file, that older files convert to SI units, and that lateral-resistance constants and modulus rules convert correctly. Its assertions are fine. Several lines break the style the rest of the code probably follows. The trailing comments on the `lines[2]` and `lines[151]` checks are pushed far right. The `EXPECT_DOUBLE_EQ` block in `ConversionToSiMatchesHandConversions` uses one comment column across separate runs of commented lines. The `for` in `v100_lines` puts its body on the same line. A few calls, such as the `gairyoku_jis[0].name` comparison, the `expected[]` initializer and the `EXPECT_NEAR` with its streamed message, run past the column limit.

The cause is simply hand-formatting that drifted from the formatter's rules. The formatter aligns trailing comments only within a run of consecutive commented lines. When one line in a run is much longer, every comment in that run follows it out. When the run is broken by an uncommented statement, alignment starts again. That explains the column changes: after reformatting, the `lambda1` comment sits apart from the block above it, because the uncommented `force` check comes between them. The same drift shows up in the constants header, in the `DosouRec` and `DosouHohoRec` fields, in the `ConversionScope` flags, and in the single-line `if`/`else` chains in the conversion code. So I treat them as one pass.

I considered fixing only the worst lines by hand. That would leave the next formatter run with work to do, and the point is that a run over these files becomes a no-op. So I run the formatter and accept its output as it is, even where it looks a little odd. One example is `std::array<double, 4>` breaking before `soil_val{}` because the comment is long. Another is the padded columns in the `expected[]` initializer. Shortening those comments by hand would change wording that carries the units and the hand-checked arithmetic, and I would rather keep that text word for word.

The risky spots are the ones where layout touches meaning. Comments in this file hold the derivations, such as "1.03 x 9.81 = 10.1043" and "2.05e6 x 9.807 / 1e5 = 201.04". They must move without any change to their text. The string literals in the `lines[1]` and `lines[151]` expectations include full-width characters and padding spaces that the save format depends on. The formatter must not touch the inside of those literals, and I will compare them character by character afterwards. The `Case` table gains a space before each comment, the third having been glued to the closing brace.

In the conversion code, splitting `if (...) x = ...; else if ...` onto separate lines keeps the same branches. The `for` loops that now wrap their bodies still govern the single statement that follows. I want to look over each of these so that no brace or `else` has moved to a different owner. The wrapped `young_e` assignment inside the final `else` is the one to check most closely.

No new test is needed, since nothing observable should change. The check is that the whole suite still builds and passes with the same results. A second formatter run over these files should produce no further changes, which is the property this work is meant to give.